Sharing photos from the command line still takes too much hand work. I want to point the optimize command at a folder tree and get the same tree back. Small photos should not be blown up unless I ask with --allow-enlarge. A second run must not clobber earlier output unless I choose, via --existing. Files should be named from the date taken with --name, and there should be ready presets such as E-mail via --preset. File-size or quality targets come via --max-size and --auto-quality. Bad or conflicting options must stop with exit status 2 and a clear message. A photo that cannot meet its target must show in the exit status and on stderr.

The optimize command tests today run each row of a table against one output folder and read opt_a.jpg after each run. That relies on every run writing over the previous file. The new default for an existing output is to number past it, which writes opt_a-2.jpg. The size check would then read the first row's file again. So I put "--existing=overwrite" in front of each row's arguments in the four-to-three test, and "--existing overwrite" into the base arguments of the proportions test. The rows still test sizing, not collision handling. The "--short 602" row takes a 120×90 photo up to 803×602. Small photos now stay their size by default, so that row needs "--allow-enlarge" to keep asking for the enlargement it means to test.

For the new behaviour I want one scenario test and one table. The scenario builds a small tree: a.jpg, 2015/b.jpg and 2015/zima/c.jpg, each 640×480. A recursive run with "--long 1280" must recreate the tree with opt_ prefixes and leave every photo at 640×480, which pins down both the mirrored folders and the no-enlarge default. A second run with "--existing skip" must exit 0 and print the summary line "0 of 3 photos written (0 copied unchanged: not smaller), 3 skipped". Matching that text exactly ties the CLI summary to the new copied and skipped counts. A plain third run on a.jpg must produce opt_a-2.jpg, which proves numbering is the default.

Naming gets its own empty folder so earlier outputs do not interfere. The pattern "{datum}_{pořadí:3}" on two photos must give 2024-05-01_001.jpg and 2024-05-01_002.jpg. That probably comes from the date taken that the test photo builder sets, and I still need to confirm that. An unknown field such as "{jméno}" must be refused with status 2 before anything runs. It should not be passed through into file names.

Presets are given by their user-facing names, and "--preset" can be repeated. A 1600×1200 photo run through "E-mail" and "web a sociální sítě" lands in e-mail/ and web/ subfolders. The first comes out 1280×960 and the second stays 1600×1200. Each preset gets its own subfolder, so two presets writing the same photo do not collide. An unknown name like "Fax" must give status 2.

The quality table runs each row with "--keep-size" so only the quality option varies. A "--max-size 40k" row must succeed, and the output must be at most 40×1024 bytes. A "--max-size=2k" row cannot be met on this photo, so it must return status 1 and say "failed". "--auto-quality 80" must succeed. "--max-size 0" and "--auto-quality 101" are out of range. They must give status 2 with messages mentioning "file size" and "quality score". Pairing "--auto-quality" or "--compression" with "--max-size" must give status 2 and "cannot be combined", because the three are different ways to choose the same setting. Each row has an empty expected message where nothing is required, so one find check works for every row.

Outside this file, the parser has to learn these options and the summary has to count copied and skipped photos. The GUI dialog tests already tick only the "Vlastní" preset and expect a "Hotovo:" summary, so the dialog side changes together with the CLI. The photo preparation step also needs to keep an untouched copy when re-encoding would not make the file smaller.